The virtual instrument that MeasureHost sets up writes its machine configuration with the sweep-command dialogs (EnableMhMtDialogs) turned off. Anything that runs against the virtual instrument therefore behaves as if those commands were unavailable. The machine should present the sweep commands the way a configured instrument would, so that they can be exercised.

The MeasureHost constructor builds a file-backed settings store and writes three machine-hive values. The first is the App Paths entry pointing KELVRAHOST.EXE at the Meridan folder. The other two go under the product's Configuration key: ShowInstallDialog set to 0 and EnableMhMtDialogs set to 0. If any write fails, it throws a runtime_error naming the machine store file. Because EnableMhMtDialogs is 0, the host sees a machine where the sweep commands are switched off, and that is the cause of the gap. The fix is to write 1 for that value. ShowInstallDialog stays at 0 because nothing answers prompts here. I'll also extend the comment so the reason for the value is recorded next to the App Paths explanation.

I don't think a separate option or a runtime toggle is needed. The setting is fixed machine state for this virtual instrument, and the existing write-and-throw pattern already covers failure. Other code that assumed the dialogs were off, such as the scripted prompts answering with defaults, probably still needs a look to confirm that any sweep dialogs that now appear are handled. A test should read the machine store back and check that EnableMhMtDialogs is the integer 1 and ShowInstallDialog is still 0. Ideally it should also check that a sweep command is reachable on the virtual instrument.